The tests find a font's glyph quads by asking the font for its texture, and read a dialog's message back through the dialog itself. They should work out both from what the engine draws and is given, so production classes no longer need accessors kept only for tests.

Today this title test records a frame's quads and counts as glyphs those whose texture equals font->GetTexture(). The same call appears in the title snapshot, comic, dialog, players screen, game app and menu-fit tests. The players test also checks question->GetText(), and the menu-fit CheckMessage reads the key back from the dialog. Each of these leans on a getter that probably exists only for tests. I want one shared helper in support/engine/DrawnText.h. TextureOf(font) stands in everywhere GetTexture() was called, and ShowsMessage(dialog, key) checks the message. That keeps one place that knows how to get at a font's texture. It is better than a friend declaration or a getter in each class.

CheckMessage takes the key from the caller, q[1], which is the key already passed to SetText, so it no longer asks the dialog. The rest of each test should stay the same. In this file, glyphs must still be found by texture, with alpha 0xFF at font scale 2. TextureOf must return exactly the handle the font draws with, or glyph counts quietly drop to zero. I still need to check how the helper handles a null font.